The history benchmark reports save and load times for history.dat separately. That makes it hard to compare a full round trip against our performance targets. We want the output to also report load plus save combined, and to print the targets the numbers should be checked against, so regressions are obvious at a glance.

Right now main prints one summary line with the file size in MB, the entry count, the save and load times in seconds, and the number of lines read back through w.RtfHistory->LinesCount(). Anyone checking a result against our targets has to add save and load by hand and remember what the targets are. I'll add a load + save figure to that line, computed from the two values already measured. Timing a separate round trip would cost extra work and would not agree exactly with the two separate numbers.

After the summary I'll print a fixed goals line. AddHistoryEntry at 100,000 entries should cost no more than 1.2 times its cost at 10 entries, and a 10 MB load plus save should take under 0.5 s. This is informational text only. It does not enforce anything or change the exit status, which stays 0. Whether the per-entry cost is measured anywhere in the benchmark still needs checking. Since no logic changes, a test only needs to confirm that the printf arguments still match their format specifiers.